Parsing with the combinators builds a separate token result at every level: each And, MatchFirst, repetition, Group or Combine creates its own outcome and copies its children's tokens upward. Deep or repetitive grammars do a lot of throwaway allocation and copying for tokens that are often discarded on backtracking. I want the combinators to be able to parse straight into one shared, growable token store that is rolled back on failure. The tokens, end positions and failure messages must match what the existing parse path produces, including when recursion depth overflows.

Today every combinator has two paths. `parse` returns a full `ParseOutcome` carrying its own tokens, so an `AndElement` gathers each child's outcome and merges the token lists, and a failed MatchFirst alternative throws its outcome away. `try_match_at` only reports matched and end, with no tokens. Neither path lets a parent hand a child one buffer to append into. I am giving every element a third entry point, `parse_into(text, pos, out)`, which appends tokens to a shared `TokenBuffer` and returns a `MatchResult`. A failure is recorded through `out.fail(message, pos)`, which also produces the failed result.

The rule that keeps this correct is that a failing element leaves `out` at the size it had on entry. `AndElement` and `ExactlyElement` note `out.size()` on entry and `truncate` back to it when a child fails, then return the child's result as it is, so the innermost failure message is the one kept. MatchFirst needs no mark of its own: each alternative already restores the buffer when it fails, and each failure overwrites the one before, so the last alternative's failure is what is reported. An empty alternative list fails with `MATCH_FIRST_MESSAGE`. I could have built these on `parse` and copied its tokens into the buffer, but that keeps the very allocation I am trying to remove.

Recursion overflow needs care. Each recursive combinator takes a `DepthGuard` and records `RECURSION_MESSAGE` when it trips. Optional succeeds empty when its child fails, except when `recursion_overflowed()`, in which case it passes the failure up, as its `try_match_at` does. MatchFirst stops trying alternatives on overflow. For the repetitions I am writing a helper beside `match_repeated` that keeps the tokens of every iteration that advances and drops the tokens of an iteration that matches without moving. On overflow it cuts the buffer back to its entry size, records the recursion failure, and returns false, which the callers turn into `NO_MATCH`.

The edge cases differ by element. `ExactlyElement` with `count_ == 0` succeeds at `pos` before it takes a guard. An iteration inside it that matches without advancing truncates and fails with `EXACTLY_MESSAGE` at that point. `OneOrMoreElement` fails with `ONE_OR_MORE_MESSAGE` when no iteration advanced. Its `try_match_at` seems to accept a zero-width first match, so I still need to check that `parse` agrees with the new behaviour there. `Combine` lets its child parse into the buffer, then truncates to the entry size and pushes the single matched substring in place of those tokens.

Suppress and SkipTo do not need child tokens at all, so they reuse `try_match_at`. Suppress pushes nothing, and SkipTo pushes the skipped span. When they fail, they choose between the recursion message and their own message (`SUPPRESS_MESSAGE` or `SKIP_TO_MESSAGE`). Empty succeeds without writing anything, and NoMatch records its fixed message. Group simply forwards to its inner element under a guard.

Outside this file, every element class in the header needs the override declared, and the remaining leaf elements presumably need their own implementations. The `Counted` test wrapper has to forward `parse_into` to its inner element, or it would break the chain. The key test is agreement: in the exhaustive small-world combinator test, for every generated grammar, text and position, `parse_into` must match `parse` on success, end position and tokens, and on the failure message and position. Cases that overflow recursion and zero-width repetitions deserve explicit coverage.